Folders kept in the options file, such as library and preset folders, change each time the options are saved and read back. A root like "/", "//" or "C:\" is damaged, and a folder ending in two separators loses one on every start. A folder read once should read back the same after any number of saves.

Right now StripOneTrailingSeparator drops the last character whenever the folder ends in "\" or "/". For "/srv/libs/" that is fine, because it becomes the same folder without the slash. A bare "/" becomes an empty string, though, and "C:\" becomes "C:", which means a different folder. A run like "/srv/libs//" loses one separator per load, so the stored value keeps shrinking and never settles. I want the strip to happen only when removing the separator leaves the same folder. It should do nothing when the string has fewer than two characters, when the character before the last is also a separator (this covers "//", "\\" and any run), or when the string is exactly three characters with a colon second, which is a drive root. A small helper that accepts either separator keeps the two kinds of slash treated alike. I don't want to normalise every path in full, because that would rewrite folders the user typed.

A test should load each of these cases as both a library and a preset, check the value that is read, then save and reload it more than once and check the value has not moved. Plain cases like "/srv/libs/" and "D:\libs\" should still lose their single slash. The fuzz round-trip check should probably also compare presets and previewScenes, not just libraries.